Right-clicking in the formula tree does not behave as users expect. The context menu should act on the node under the mouse, so a right click should first focus that node. A right click on empty space should clear the focus and should not pop up an empty menu. Separately, rebuilding the popup menu leaves old submenus behind, so they pile up and stale items stay reachable. The menu should only ever offer the items for the node that is focused now.

BuildPopupMenu starts with PM->clear(). That removes the actions, but any submenu created with PM as parent stays alive as its child. Each rebuild adds another one. The test helper RunMenu makes this worse: it calls findChild on PM, which searches recursively and can return an action from a submenu that is no longer attached. A test could then trigger an item the current menu does not actually offer. I want BuildPopupMenu to delete PM's direct QMenu children before clearing. I also want RunMenu to walk only PM->actions() and each attached item->menu()->actions(), matching on objectName, so it sees exactly what the user sees.

For the right click, the tree's customContextMenuRequested handler needs to do three things. It has to focus the item at the position, or clear the focus when there is no item there. It then rebuilds the menu and shows PM only if the menu has items. That handler code lives elsewhere and still needs checking against this behaviour.

The test should pin down both cases. First it emits customContextMenuRequested at the centre of visualItemRect for the rate node (cases[7]). It expects FocusedFormulaTree() to be that node, PM to be visible, and the menu text to be "Удалить". Then it hides PM and collapses the top-level item, so a point near the bottom-left of the viewport is empty. A request there should leave no focused node and no visible menu. Collapsing matters because without it the point might land on a row.